Today the FF1 merge runs silently: the caller learns nothing about how many files it read, how many data rows it took, how many patients it found, or how many rows it kept. The run should report these counts so users can check the result.

Right now MergeFF1Latest takes only the input folder and the output file and returns nothing. The files it reads, the rows, the data ids and the rows kept stay inside the function. The counts are cheap to collect inside it, but a caller cannot rebuild them afterwards without reading everything a second time. I am adding an optional out-parameter, a small struct pointer that defaults to nullptr. I prefer this to changing the return type because existing callers stay untouched. Each count needs a precise meaning. Rows counts only the data lines the merge takes; blank, short and header lines are not counted. Patients is the number of data ids. Kept is the rows of each id's latest month only.

For kept, each IdTable entry needs a per-month row counter. It resets when a newer month replaces the entry, so the stored count always belongs to the latest month. I move the listed file paths into the struct. I fill the struct only after Commit, so a throw leaves it unset. The header needs <cstddef> for size_t. A test should pin down several things. Rows must exclude header and short lines. Kept must drop rows of earlier months. The files must come in listing order.